The image format registry recognizes only JPEG, PNG and GIF files (plus whatever rows sit above them). TIFF (.tiff/.tif), Kodak Photo-CD (.pcd) and raw (.raw) files are not offered or loaded. Users need these formats opened and listed alongside the existing ones.

The kFormats table maps each image class to its file extensions and descriptions through New<T> factory entries. JPEG (jpg, jpeg, jpe), PNG and GIF are there, and .tif, .tiff, .pcd and .raw appear nowhere. So any lookup that walks this table probably cannot match those extensions, and the file dialogs probably never list them. The image classes for these formats likely exist already in their own headers, TtalTIFFImage, TPCDImage and TRawImage. The odd "tal" prefix on the TIFF class is unclear, but I keep its existing name.

The right fix is the data-driven one the table already invites: include the three headers and append one row per class, with TIFF carrying both "tiff" and "tif". I won't add special-case branches in the lookup code. I still need to check that each class works with New<>, meaning it is default-constructible and derives from the expected base. I should also check whether extension matching ignores case, because PNG and GIF are written in upper case while the new entries are lower case. Tests should confirm that each new extension resolves to its class and that the existing formats still resolve as before.